Agent tooling needs to talk to the local HTTP service at `/mcp`. Today that path is handled like any other route. It requires the session bearer token that only the shell has, so an agent process cannot reach it. The same route rules also let browser pages with an allowed origin call it with CORS. What's wanted is a `/mcp` endpoint that local agent processes can reach without the session token, while no browser page (any Origin, allowed or not) can use it or get CORS headers for it.

Right now `route_class` gives `Open` only to a single `health` segment and `ShellOnly` to `v1/fs…` and `v1/translations/pdf`. Everything else, `/mcp` included, falls through to the default class. In `respond`, that class must pass `bearer_valid`. Requests with an Origin are rejected only when the origin is not allowed or the route is `ShellOnly`. `allow_origin` sets CORS headers whenever the origin is allowed and the route is not `ShellOnly`. So `/mcp` is tied to the session token and open to allowed browser origins, which is the opposite of what an agent endpoint needs.

I'll add a separate route class for the agent tools, matched only when the path is exactly one segment, `mcp`. I'm not reusing `Open`, because `Open` still lets allowed origins through and gets CORS headers. I'm not reusing `ShellOnly` either, because that class needs the fs token. The new class is treated like `ShellOnly` for origins: any Origin header gets a 403 "origin not allowed", even from an allowed origin, which also covers DNS-rebinding pages. It is skipped by the bearer check the way `Open` is. `allow_origin` has to return early for it too, so no `Access-Control-Allow-Origin` or `Vary` headers go out. Because the origin check runs before the OPTIONS branch, a browser preflight to `/mcp` also gets 403. I still need to check how the agent side is gated once the session token no longer applies here.

Tests should cover these cases. A `/mcp` request with any Origin header gets 403. A `/mcp` request without an Origin and without a bearer token does not get 401. Replies for `/mcp` never carry CORS headers. `/mcp/x` keeps the default class and its token requirement. `/health` and the `v1/fs` routes behave as before.